In the storage file view, choosing a feed group and choosing a chat room each reset the view with their own copy of the same steps. The steps are: clear the search, empty the list, set the source, load the first page, refresh the navigation bar. The two copies can drift apart and already set the ids in a different order. Both selections should share one path, so they always reset the same way.

Today OnSelChangeGroupFeed and OnSelChangeChatRoom each run the same sequence once the selected key is valid. They clear searchEdit_ and fileList_->searchKeyword_, call ClearFileList, and set model_->teamId_, feedGroupId_ and roomId_. They then call LoadFirstPage and update navigationBarWidget_. The only differences are which id is zero and the order of the assignments. Keeping two copies means a later fix to one path, such as resetting some other piece of view state, can easily miss the other.

I will add a small member, ShowSource(team, feedGroup, room), that performs the reset and load for any source, and declare it in the class header next to LoadFirstPage. The feed-group handler passes room 0 and the room handler passes feedGroup 0. That keeps the current invariant that only one of the two ids is non-zero. The early returns when team or the feedgroup/room key is zero stay in the handlers, before the call, so invalid selections still do nothing.

I considered merging the two handlers into one, but they read different item types (StorageFeedGroupListWidgetItem vs StorageChatRoomListWidgetItem), so only the tail is shared. A test should check that selecting a feed group and then a room leaves feedGroupId_ at 0, and the reverse. It should also check that the search text is cleared either way.